QR codes in the PDFs we print, export and preview are not written as clean one-bit bitmaps. The PDF writer can store them as colour images, even JPEG-compressed, which blurs the module edges. Codes must stay crisp so scanners read them at ordinary resolutions.

Today paintSized scales the item's image to whole pixels with FastTransformation, turns off smooth pixmap transform, and draws it. That keeps the modules sharp on screen. The trouble is what Qt's PDF writer does next. It keeps a one-bit image as a bitmap only when the palette is black first. Any other palette it stores as a colour image, and it may then choose JPEG, whose blocks smear the edges. The scaled copy keeps whatever palette the source had, so a white-first code, for example, ends up colour-encoded.

When the source image has depth 1, I will convert the scaled copy to Format_Mono with an explicit black-then-white colour table and ThresholdDither. Conversion maps the colours themselves, so I don't just swap table entries and invert the code. Images of any other depth are left alone. I will also set LosslessImageRendering on the painter, which rules out JPEG for every image drawn here. The test should still read the code with zbarimg from the printer, exported and preview PDFs, rasterized in gray at 300 and 200 dpi.